The whole-window screenshot tests already cover the MIDI settings window, the Style window and the colour editor. The window that the meters' settings button opens (the time graph's settings) is not covered. A layout regression there would go unnoticed. Please extend the existing test so this window is opened through its toolbar control and checked whole against a reference image, like the others.

The test MIDISettingsStyleAndColourWindows opens the plugin, presses the control named "MIDI", takes the newest window, checks that its caption is "MIDI settings" and compares it whole with the "midi_settings" reference. It then drives the settings menu through MSettingsMenu::kStyle. The meters' settings popup is never opened, so nothing guards its rendering. The natural slot is right after the MIDI check. It uses the same toolbar-press pattern, with FindControl on the session root looking for "TimeGraphSettings", which I still need to confirm is the control's actual name.

The meters window's caption is not something I want to pin, so I record NewestWindow() before pressing and assert that the window changed. That way a dead button fails with a clear message and is not mistaken for the MIDI window being compared. I then call ExpectWhole against a new "meters_settings" reference, close the window and call Settle(). This keeps the later Style and colour windows unaffected. The test name and comment change to mention the meters, and the reference image has to be generated alongside.